Several benchmark and test sources no longer match the project's formatter style. Many lines run past the column limit, for example the long printf calls in the pstgen write/read benchmark, the pffexport command line, and the export-counting condition. One ternary continuation is aligned a column off, and one include block is out of order. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change to behaviour or output. The benchmarks should print exactly the same lines as before.

The benchmark `main` generates a PST or 4K-page OST with pstgen and times the write against a raw write of the same bytes. It then times our reader over everything and, when `pffexport` is on, runs pffexport under GNU time and counts the export with `CountExport`. The logic is fine. The problem is layout. Several statements sit on one physical line well past the width the formatter allows. These are the `CountExport` directory test, the opening summary `printf`, the "pstgen write" line with its peak RSS, the "our reader, everything" line, the `std::system` command string, and the "pffexport, everything" line. The `: Talvex::PstGen::SizeProfile::Mixed` continuation is also indented one column deeper than the `?` it pairs with.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I am not going to raise the column limit or add format-off guards around the printf blocks. The benchmarks have no reason to be special, and the other touched files have the same kinds of overlong lines. I will let the formatter decide the layout and take its output as it is. That settles a few choices. The long format strings go on their own line after `std::printf(`, because no argument can share the line with the string. Where the string fits after `std::printf(`, the arguments wrap beneath the opening parenthesis instead. The condition in `CountExport` breaks after `name.size() > 5 &&`, so the `find_first_not_of` check gets its own line. The `rfind("Attachment", 0)` check stays on the line after it.

The main hazard in rewrapping is changing meaning by accident. The pffexport command is built by string concatenation, and the break has to fall between `+` operands. The spaces inside the literals must stay where they are: after `-t `, between `out.string()` and `path`, and before `>/dev/null`. Otherwise the shell command changes. The same goes for the format strings. They must stay identical in every conversion and in their padding, such as `%8.2f` and the fixed-width labels. Any scripts that compare benchmark output would then see nothing new. The `%zu of %u messages` ordering against `c.messages, o.messages` also has to survive the wrap.

Other files get the same treatment. The talvex-versus-readpst benchmark has its `printf` calls and `TimeCommand` strings rewrapped. The large value stream benchmark gets its `bench/msg/peak_memory.h` include moved to sorted position ahead of the `platform/` headers, plus a few wrapped statements and a reflowed initializer list in the range-for. The compound-file write benchmark, `NamedProps::Init` logging, and the damaged-copy stream test get their long lines wrapped too. Moving the include is the only change that could matter beyond whitespace. The header is self-contained as far as its use here goes, but whether it depends on anything the platform headers pulled in first still needs a look.

I will not touch identifiers, control flow, or the `ok` checks that compare `c.messages`, `c.attachmentBytes`, `items`, and `exported` against the expected values. The pass/fail semantics of the benchmarks and the `EXPECT_LT` bound in the memory test stay exactly as they are.

No new test is needed. What pins this down is that the build still compiles and the existing tests still pass, and that running the formatter in check mode over these files reports no differences. I also want a quick run of the benchmark at a small message count. Its printed lines and the exit status from pffexport should read the same as before.